Writing the mailbox index back after reading it reformats every entry's line, even the entries that have not changed since the read. That is slow for large folders. A whole write after a read should reuse the lines of unchanged entries byte for byte, and the output must stay exactly what formatting would produce.

Today each entry's DiskLine records only its length, hash and numbers, and the line source throws away bytes it has already handed out. So after a read nothing of the file's text is left, and Write has to format every line again. I want to keep the whole file as read in a buffer owned by the index, keptLines_, freed along with block_. Each DiskLine would point into it with kept, as long as that line is still exactly what Write would emit for the recorded hash and numbers. For that, the line source has to keep the stream whole from its first byte. It should compact only when the room is used up, and hand the buffer over only if its base is still zero. Otherwise nothing is kept. I prefer this to re-reading the file at write time because the bytes are already in memory.

The edge cases decide whether this is correct. An in-place save changes digits on disk while the kept text still holds the old ones. So a save has to clear kept, or the hash and numbers must no longer match. Any change to a field, such as subject, uid, read or cache level, means formatting again. An encoded word that is not in the writer's canonical form must never be marked kept. This ties into the quick SSE2 Q-word decoder, which flags bytes the writer never leaves plain. That decoder now writes 16-byte stores, so its buffers need 16 bytes of slack. Tests should compare a write after a read against plain formatting for each kind of change, in both full and compact form, and do it twice in a row. They should also cover encoded words at every alignment around the 16-byte steps.